Right-clicking a row or icon that is not part of the current selection opens that item's menu, but the old selection stays highlighted. The menu acts on the clicked item while the highlight still shows other items, so it is unclear what a command like Copy Path or Rename will touch. A right-click outside the selection should make the clicked item the selection. A right-click on an item that is already selected should keep the whole selection. This should hold in the list, icon, gallery and column views.

Today a right-click on an item opens the item menu for that item and leaves the selection as it was. The current test pins this down. It selects one.txt and sub, right-clicks two.txt, and expects the selection to be unchanged while Copy Path copies two.txt. Because the menu and the highlight disagree, the user sees one set of items marked and acts on another. What I want is the usual desktop behaviour. A right-click on an item outside the selection replaces the selection with that item. A right-click on an item inside the selection keeps it, so the plural "Rename Items…" entry still applies to all of them.

The check belongs where the menu is requested for an item. If the item's id is not in the selection, the selection is set to just that id before the menu is built. Otherwise the selection is left alone. I would rather do this than always select the clicked item, because always selecting it would break multi-item actions from the menu. I also don't want each view to handle it separately. Outline, the pictures view and the column list should share one path, and I still need to look at whether they all reach the menu the same way. A right-click on empty space still opens no menu and should not touch the selection.

The test should first right-click two.txt while one.txt and sub are selected. It then expects the selection to be exactly two.txt and Copy Path to copy that path. Next it resets the selection, right-clicks one.txt and expects both items to stay selected, with "Rename Items…" in the menu. The gallery mode also uses the pictures view, so it gets its own data row to cover it.